The recorder's session pieces live under a catch-all "core" directory, which says nothing about what they do. RecorderState, UserPort and Session should sit under a directory named for the session layer. Every include and comment must follow, so the build and cross-references stay correct.

Right now this header pulls in core/RecorderState.h. Its comment on ProgramContext::endSession also points readers to core/Session.h for what completing a session means. Many other headers and sources include core/RecorderState.h or core/UserPort.h too: the capture engine, the encoder side, the file list, the tag editor, the sound-server watcher and the transport. The name "core" hides that these files hold session state and the user-facing port. So I'm moving them to a session directory rather than keeping "core" and adding forwarding headers. Forwarding headers would leave two valid paths and let the old name creep back in.

In each file I replace the include path and re-sort the block alphabetically. That puts the session/ lines after platform/ and before ui/, so the existing ordering stays intact. The comment about endSession has to change too, or it points at a file that no longer exists. The build system's source lists probably also need to follow the moved files, and I still need to check that. A clean build plus a search for any remaining "core/" reference is the real test.